In the test host that runs the whole system on one scheduler, only the host's own file work can be moved off the main loop. The profile store's writes and the providers' configuration checks always run inline. When `inlineFileWork` is off, the host should run those on workers too, as the program does. Then whole-system tests exercise the real ordering and timing rather than an all-inline shortcut.

Today the host builds `vpnSystem` from the scheduler, the provider registry and a folder under the root. It sets up the provider environment with only the shared defaults and the container path. So the store encodes and writes its preferences file within the main-loop turn. A provider starting a tunnel probably checks its configuration inline as well. Meanwhile `VpnSystem::shared()` and the providers in the program now do this work on workers. The host's `inlineFileWork` flag already says "off means as in the program", but today it only governs the host's file work, so the other two parts of the system stay inline regardless.

I'll let the same flag drive both. When it is off, the store gets `StoreWrites::OnWorker`, and `environment.runEngineCheck` is set to the thread-pool runner. When it is on, the store gets `Inline` and the check runner is left empty, which keeps the synchronous path tests rely on. I considered adding separate flags, but one switch matches how the program behaves as a whole, and I'll update the header comment to say so. The store's own test already pins down call order, answers arriving only after a write lands, and a write in flight still reaching the file. Whole-host tests with the flag off still need a look, since they may need to wait for the workers before checking results.